The version check that runs at start-up waits for the update service's answer with no overall deadline and no cap on how much it reads. A slow trickle or an oversized answer can stall the program's start. The check should give up within a configurable time and size and report no update.

Today ConsultaVersao calls esperaResposta on the GET and then looks only at the reply's error and HTTP status. The wait has no deadline of its own, so a server that sends a byte every so often stays inside Qt's per-transfer timeout but can hold start-up for a long time. Nothing limits the body either, and readAll takes whatever arrives. I want the wait itself bounded by configuracao.tempoLimiteMs and configuracao.limiteRespostaBytes, which the settings reader now fills from the ini with defaults. Anything other than FimEspera::Concluida returns nullptr, just like a network error. Checking the size after readAll would be too late, because the data would already be buffered, and a deadline only on the transfer misses the trickle.

The test should cover four cases: a body trickled past the deadline, a large body with a declared length, a large body with no length, and a small body that arrives in time. Each must end well inside a few seconds, and only the last should yield a program. VerificaAtualizacao should also return false when the answer trickles.